In the Venue test that checks routes are refused by name and that a receiver given twice is refused, the PlanRoutes call's route list hangs off a hanging indent after `model,`. That breaks the file's formatting conventions and makes the nested route pairs harder to scan. Reformat it to match the house style, with no change in behaviour.

The test `RoutesAreRefusedByNameAndAReceiverTwiceIsRefused` builds a plan from four route pairs. The braced list starts on the same line as `model,`, so every later pair is pushed far to the right under that opening brace. The layout is probably what the project's formatter would not produce, and the file probably gets flagged when the formatter checks it.

The fix is whitespace only. I break after `model,` and move the initializer list onto its own line, aligned under the first argument. Each pair stays on its own line in the same order: an address pair, the MAC address with `std::nullopt`, and two more address pairs. Nothing in the tokens changes. So the assertions that follow keep their meaning: one job, exactly three refusals, and the first refusal's detail mentioning "twice". No other file needs touching for this, and no new test is called for. The existing test should simply keep passing unchanged.